When the pasted text has no complete line, the grid is kept and the function is cleared. Its existing rows are not treated as holding their own values, though. A later reread, save or undo can then drop those values. They should survive, just as the rows of a pasted table do.

Today `Ecrire_table` marks each imported row as holding its values alone. It sets `Trame(r).ValeursSeules` for rows 1 to the smaller of `longueur` and `TableMesuresMax`. The branch of `Excel_Coller_H` that handles text with no line ending keeps the grid and sets `NumFonction` to 0. It never sets that flag. Those rows no longer have a function to regenerate them, and nothing says they keep their own values. Rereading, saving or undoing can then lose them. The rows probably came from a function before the paste.

I could copy the loop into the second spot. I would rather have one helper, `Gen::Marque_lignes_sans_trame`, that both places call, so the rule lives in one place. In the no-line-ending branch there is no `longueur`. The helper probably has to work from the grid's current row count, `NbLignesGrille`, and still stop at `TableMesuresMax`. It must run before `Calcul_stat` and `MText4_Change`. I need to check that the helper's bound matches the old loop for a normal paste. A test should paste text without a line ending over a grid filled by a function, then reread, save and undo, and confirm the values stay.